Nothing on the activity screen says which instruments are still in the water. An operation deployed from any station and never recovered goes unnoticed. Operators want a running view of every open operation across all stations, and an alert that interrupts no one when one stays out past its allowed time.

The form today holds the event grid, the timer, the labels and the menu, plus the collision and journaling flags. It keeps nothing that follows open deployments across stations. The cruise log's events already hold each operation's start and its station. What is missing is state on the form to remember them, and controls to show them. So I am giving ActivityForm a label that sums up the strip, a grid of open operations with alert rows, and a frame for the overdue notice with two buttons, "Snooze 30 min" and "OK". I also add a deployment book member and the number of the event that the notice is about.

The notice is a window of its own that blocks nothing, and its caption carries the text. It has to close by itself once its operation is recovered, which is why I keep noticeNumber. The name lookup needs the new controls and a ninth status-bar panel. Tests should pin down the alert property on grid rows, the notice hiding when its operation closes, and the caption counts.